MIDI files set on a track slot are not rendered into the mix today. Only audio files decoded from disk can feed the playback graph. We want a MIDI track to play through the same mixing path as audio tracks, rendered with the configured sound font. It should get pan, gain and master volume, and it should start without a long stall when a dense song is played.

At present, GraphTrack takes a std::unique_ptr<TrackDecoder> and asks it for lengthSongBytes(), fill() into the StereoRing, and finished(). TrackDecoder is a concrete class built on libsndfile, and its static open() returns nullptr for anything libsndfile cannot decode. A rendered MIDI song therefore has no way into the graph. The graph needs only those three calls, so the simplest step is to pull them into a small TrackSource interface. TrackDecoder then implements it as a final class, with an overriding destructor and overrides on lengthSongBytes, fill and finished. seek() is not part of that interface, because it is called only on the concrete decoder, while the graph is being built.

I would rather do this than add a MIDI branch inside TrackDecoder, which would mix two unrelated kinds of decoding. GraphTrack then has to hold a TrackSource and accept a flag that leaves out effects. It should handle effects() being nullptr, and callers of effects() need a look.

A test should play a MIDI slot alongside the audio slots and confirm that the audio callback still neither allocates nor locks.